With the quick filter active, a current cell can sit on a record the filter hides. When the filter text matches nothing, the current cell stays on a hidden record, so a command such as Shift+Del can change a record the user cannot see. When the filter later shows records again, or when a record is added while nothing is current, the grid may be left with no current record to work on. Any command should act only on records in sight. When there are shown records to pick from, one should become current again.

Today keepCurrentShown returns early when the filter is inactive, when CurRow() is below 1, or when the current row is still shown. Otherwise it looks for the nearest shown record, below and then above, and moves the current cell there. If it finds none (to < 1), it simply returns, so the current cell stays on a hidden record. The function only ever moves an existing current cell and never gives one to a grid that has none. Both refilter and the queued currentRowChanged connection call it the same way.

My fix is that when no record is left in sight, the current index is cleared, as in a table with no records. This is the state where commands have nothing to act on, which is what "delete with none shown" in the new test expects: Shift+Del after filtering on "zzz" must leave all six records as they were. The opposite case then needs handling too. An invalid current index can mean either that the filter hid everything or that the table is empty, and the filter must not interfere in the empty-table case. So I add a `fromNone` argument. refilter passes true, because a filter change may bring records back into view. The rowsInserted handler passes true when the filter is active and nothing is current, so a new record becomes the one to work on. The currentRowChanged path passes false.

Passing false matters for more than intent. Clearing the current index itself emits currentRowChanged, which queues another call. With an invalid index and `fromNone` false, that call returns at once, so there is no loop and the cleared state is not overridden. I drop the isActive() guard. refilter calls the function only when the filter is active, was active, or rows are still hidden, so just after the filter is cleared, a grid with no current cell gets the first shown record. When the filter is inactive and a current cell exists, its row is probably always shown, so the function returns early. I should still confirm RowShown behaves that way. With `none`, cur is 0, so the search below should start from the first record. I also need to check the header declaration and its comment, and that the row-mode selection branch still applies to the newly chosen record.

Tests should cover these cases. A filter that hides everything leaves no current cell, and a destructive command then changes nothing. Widening the filter again makes the first shown record current. Adding a record while nothing is current selects it. An empty table without a filter keeps no current cell.